The comments that point each rule family to its source file still name rules_clock.cpp, rules_channels.cpp and rules_chd.cpp, but those files now carry other names. Anyone who follows these pointers lands nowhere. The comments should name the files that actually hold each family.

The header declares clockRules(), channelRules() and channelDRules(), and each declaration carries a comment naming the file its entries live in. Those comments still say rules_clock.cpp, rules_channels.cpp and rules_chd.cpp. The binding files are now clockbinding.cpp, channelbinding.cpp and chdbinding.cpp. The companion headers are being brought in line in the same pass. Their comments move to those file names, and the binding structs move from "Controls" to "Widgets" names: ClockWidgets, ChannelDWidgets, and resolve…Widgets. The per-channel name bundle becomes ChannelNames.

In this file only the three comments change. The declarations, their signatures and changeRules() stay exactly as they are, so callers see no difference. I am not renaming the functions themselves. The function names say what rules they return, not where the rules live, so keeping them avoids churn. I still need to grep the project for any remaining mention of the old rules_*.cpp names, including the build file. Nothing here behaves differently, so no test is needed beyond a clean build.